A Spotlight backup set's query text has no size limit. The text lives in state.db, which group tavi may write, and the root service parses it at every start. An oversized query should be refused with a clear reason in two places: when the configuration is saved, where nothing should be written, and when a set's query is about to run, where the refusal should be logged.

Today SpotlightBackupSet::startQuery passes this->query() straight through queryExpressionForText into MetadataQuery::create. It logs only when the parser itself fails. Nothing bounds how much text reaches the parser, and because the service reads that text from a file a group can write, a huge query costs work on every start. I am adding a class constant of 64 KiB and a static helper that takes a string_view. The helper returns "" when the text fits and otherwise a reason giving the actual byte count and the limit. Using one helper means the save path and the run path report the same wording. Keeping it static and declared in the header lets the configuration code call it without needing a set instance. In startQuery I check the length first. Only if it passes do I build and parse the expression. Otherwise I log through the same "cannot run" message, leave the query null, and return.

The bound is inclusive: exactly the limit is accepted and one byte more is refused. The save side needs to throw QueryTooLong and write nothing, neither the sets nor the selection. That lives in other code and still needs checking. Tests should cover both sides of the bound. For saving, the stored query must stay unchanged after a refused save. For running, a space-padded query must still find its files at the limit and find none, with the logged reason, one byte past it.